Long jobs that walk a whole table view with controls disabled are slower than they should be. Today each record is fetched separately, or in read-ahead blocks that still cost a lookup per batch. A walk from the first record should stream the view's records in order. It must still see exactly what a plain walk sees, even when data or indexes change halfway through.

Today the Table header offers only selectRowIds for a view. The cursor then reads each record through readRecord on m_readStmt, or through a read-ahead block during a long job. I want scanRecords, which returns a RecordScan. A RecordScan keeps one statement open and steps through whole records in the same filter and index order as selectRowIds. To keep the two in step, I'll split the SQL building out into prepareView(columns, filter, indexName), which both use. It returns null when the filter value cannot match its field. Decoding is shared too: decodeRow(st, firstColumn, record) replaces the loop in readRecord, so scanned records come out exactly like single reads.

An open statement holds a read lock on the file. So Table tracks its live scans in m_scans. closeScans runs before dropIndex, createIndex and lockExclusive, and in the destructor. A scan tells the table when it goes away through forgetScan, which needs the friend declaration. On the cursor side, it drops the scan whenever the generation changes or the hint row jumps. The test should pin down several things. A filtered walk over an index with ties must match the plain walk. A second pass must start over. An edit from either cursor, a new index and row marks halfway through must not break the walk or make it skip records.